When the backup window opens, its folder tree is supposed to show the program folder. It often doesn't. The folder is selected at first, but as the surrounding folders are read and sorted, the rows shift and the selected folder slides out of view. The user then has to hunt for it. The tree should keep the program folder in sight while it fills in, and it should stop doing so as soon as the user starts moving around the tree.

Right now the constructor selects the program folder, scrolls to it centred, and scrolls there once more when directoryLoaded reports the folder's parent path. That one extra scroll is not enough. QFileSystemModel reads every folder on the path to the program folder, not just the parent, and it sorts each folder's children after they arrive. Sorting moves rows through a layout change, which probably happens after directoryLoaded has fired. So the scroll position is stale as soon as the rows move. A signal handler that runs directly also sees the model before its sort has settled.

I'll put the scroll in one helper and call it on every directoryLoaded and every layoutChanged, not just for the parent path. Both connections are queued, so the scroll runs once the model has finished that round of work. Scrolling again on every model event would pull the view away from the user, so a member flag, m_followStart, turns the following off. It goes false on three user moves: a press in the tree, a scroll bar action, or picking a drive in the drive combo box. Wheel scrolling may not go through actionTriggered, so I still need to check whether it counts as a user move. The header needs the new flag, initialised to true, and this file needs the QScrollBar include. A test should check that the program folder is still visible after the model finishes loading, and that no forced scroll happens after the user has moved the tree or picked a drive.